The fuzzing harness always starts a plain console Qt application, so readers that use the clipboard cannot be fuzzed. Its output also fills with the warnings readers print for every input they refuse. Fuzz targets should be able to ask for a GUI application that runs headless, and only critical or fatal messages should reach stderr.

Right now `Fuzz::Initialise` builds a static `QCoreApplication` from a fake argv. That is fine for pure parsers. A reader that touches the clipboard needs a `QGuiApplication`, though, and on a fuzzing machine there is no display. I'll add a `gui` parameter with a default of false in the header, so existing callers don't change. When it is true I set `QT_QPA_PLATFORM` to "offscreen" before construction and create a `QGuiApplication`. Otherwise I create a `QCoreApplication`. Both are held in a static `unique_ptr<QCoreApplication>`. The `done` guard means the first caller decides which kind the process gets, and a later call asking for GUI won't upgrade it, so a target has to pass the flag in its `LLVMFuzzerInitialize`.

I'll also install a message handler that drops debug, info and warning messages and prints critical and fatal ones. Readers such as the editor settings reader use `qWarning` when they reject input, and over millions of runs those warnings would bury everything else. The check is that a clipboard-using target starts with no display and stays quiet on rejected inputs.